When a filter such as Negative is run in the manipulator window, the window should show the progress bar and the disabled toolbar on screen before the long copies of the picture begin. Otherwise the window can look frozen during a slow operation and give no sign that work is under way.

The manipulator command path shows the progress bar and disables Toolbar1, then goes straight into the filter, which starts by copying the picture. Showing and disabling widgets only schedules repaints. So the screen probably keeps the old state until the whole operation ends. I want the window to paint those changes before the copy starts. The likely way is to force a repaint, or to process pending paint events once the bar is visible and the toolbar is disabled. Deferring the work with a queued call is another option, but it would make the command asynchronous and change what callers and tests can rely on.

A test should pin this down without timing. I plan a hook, commandProbe, called at the point just before the copies. Event filters on progressBar and Toolbar1 count Paint events. When triggering the "negative" action, the probe should find the bar visible and both widgets painted at least once. The window has to be shown and its events processed first, so that those counts come from the command itself.